The data layer still goes by the opaque name ShareDM1() and the header "data/sharedm.h". Newcomers cannot tell from that name that it is the single open database. Give it a clear, descriptive name across the code and tests so call sites read plainly, without changing behaviour.

The SMS worker code reaches the open database through ShareDM1(). StartSmsWorker hands ShareDM1().FilePath() to the new TMyThread. ResumeSmsWorker restarts the worker only when ShareDM1().IsOpen() is true. The name says nothing about what the object is. It is the one application database, and the raw connection accessor ShareConn() is just as cryptic. I'm renaming the accessor to TheDatabase(), the connection to DbConnection(), and the header to "data/database.h".

I could keep ShareDM1() as a thin alias and migrate slowly. But that leaves two names for one thing, so I'd rather rename everywhere at once. Every caller needs the same mechanical edit: the file swap and opener code, the repair path, the SMS gateway tests, the maintenance tests, and the database test class and its moc include. The behaviour here stays as it is: the early return when gWorker exists, and the gSuspended guard. The existing tests should still pass unchanged apart from the names, and that is what shows the rename is complete.